The keyboard-focus code, which handles F6 and Shift+F6 to move between the program's panes, reaches into the whole application state. It reads the pane order from the config and finds windows in the app's window map, and it gets there through each window's back-reference to that state. So this piece cannot be built, reasoned about or tested without the full app. I want it to take only what it uses: the window, the pane order and the set of open windows. F6 and Shift+F6 must behave exactly as they do now. This is part of the same untangling happening in the bridge, crash and zoom code.

Right now `attach_keyboard_focus(AppState&, Window&)` connects three handlers that only need the window. If the window's label is in `state.config.pane_cycle`, it also connects `on_pane_key` with the bare `Window*` as user data. When F6 arrives, `on_pane_key` calls `window->state()` to get back to the `AppState`. It passes `state.config.pane_cycle` to `next_pane` and uses `state.windows.find` both to check that a candidate pane is mapped and accepts focus, and to get the pane it finally focuses. `focus_pane` also takes the whole state, only to compare the pane's label with `pane_cycle.front()`. So the handler's real inputs are the window, the cycle and the window map, but they are reached through the window's back-reference to the whole application state. That is why the file includes `app/app_state.hpp`.

My plan is for `attach_keyboard_focus` to take the window, a `const std::vector<std::string>&` pane cycle and a `const Windows&`. The pane handler's user data then has to carry all three. A bare `Window*` can't do that, so I'll bundle them in a small `PaneKeys` struct of references, allocated with `std::make_unique`. Its ownership goes to the kept connection, in the same way the bridge and crash-watch code now do with their own handler structs. I need to confirm that `base/gobject.hpp` has, or gets, a `connect` overload that takes a `unique_ptr` and frees it with the handler. I will not leak it or tie it to some other lifetime. `focus_pane` narrows to take just the cycle. Lookups go through `find_window`, which returns a pointer or nullptr, instead of iterating a map directly, so the code no longer cares how `Windows` is laid out. The file will also include its own header first, so that the header is checked to stand on its own.

Passing the whole state object in a narrower way would keep the coupling. Copying the cycle into the struct would be harmless, but the windows collection has to be a reference anyway, because it changes as windows open and close. So holding both by reference is consistent. The cost is a lifetime rule: whoever calls this must keep the cycle and the windows container alive longer than every window. That is probably already true of the config and the window map, but I should check the call sites.

Some edge cases stay as they are. The pane handler is attached only when the label is in the cycle, so `cycle.front()` never runs on an empty vector. `next_pane` only yields labels for which the predicate found a mapped, focusable window. That makes dereferencing `find_window(...)` on the chosen label sound, as long as nothing between the predicate and the focus call removes a window. Modifier handling is unchanged: anything other than plain or Shift falls through, and F6 with no eligible pane is still consumed. The callers of `attach_keyboard_focus` have to be updated to pass the config's pane cycle and the window collection.

For tests, `next_pane` is already pure. What I want to pin down now is the attach step, which no longer needs an `AppState`. A window whose label is outside the cycle gets no F6 handler. For one inside the cycle, F6 and Shift+F6 pick the next and previous mapped pane, skip unmapped ones, and leave the first pane's focused control alone. Destroying a window should also free its handler data without a leak or a double free.